While a network request is in flight, the editor's UI only reacts in fixed 15 ms steps. Input such as a stop request or keystrokes sits unhandled until the current sleep runs out. Waiting on a transfer should end as soon as the transfer finishes or, when the waiter pumps the thread's message queue, as soon as input arrives. That would make stopping and other input feel immediate.

Right now, Transfer::wait_for blocks on a condition variable for a hard-coded slice. Await uses kWaitSlice of 15 ms, and ApiCall uses its own kSlice. Only then does the waiter pump. The condition variable can't wake for window messages, so a click or stop request waits out the whole slice. It would be tempting to just shrink the constant, but that only trades latency for busy polling. What I want instead is a wait that can end on either the finish signal or incoming messages.

So Exchange::finish will signal a done event outside the lock, and wait_for will take a Waiter and ask it whether it pumps the thread's message queue. RunHost gains a pumps_message_queue() that defaults to false. Waiters that don't pump keep a plain bounded wait. The slice now comes from waiter.slice() in Await, ApiCall::await and ApiCallQueue::idle_for. Both local constants go away, and the header comment should promise stopped within one waiter.slice(). The default NoUiWaiter argument keeps existing callers compiling. Tests should pin down three things: an early return when the transfer finishes mid-slice, a prompt return on a posted message for a pumping waiter, and that a non-pumping waiter ignores messages.